When I create a group through the address-book engine, I only get back a status code. I can't learn which ID the new group received, so I can't select it, open it or refer to it right away. Adding a group should optionally report the new group's ID, but only when it was actually stored.

Today AddGroup builds a CUserGrp with ID 0, then hands everything to GroupPass. Inside that pass, AllocateGrpID fills group.GrpID, and the final step pushes the group onto Groups. The function returns GroupPass's result directly, so the allocated ID never leaves the function. A caller would have to search Groups by name to find it, and names aren't necessarily unique. I'll add an optional out-parameter to the abstract interface and to the override, defaulting to nullptr so existing callers compile unchanged.

An out-pointer fits better than changing the return type, which stays the status code every other method uses. I capture GroupPass's result, and write the ID only when that result is Ok and the pointer is non-null. If allocation or storage fails, the caller's variable is left untouched. That avoids reporting an ID that was allocated but never stored. Callers that want the ID still need updating, and those probably need a look. Tests should check that a successful add yields the ID of the group now in Groups, that a failing add leaves the out value unchanged, and that passing null still works.